The tmux test for the MCP manager is flaky on loaded machines. It waits for /mcp list to show "✓ everything", but the everything server runs on node and sometimes misses its start-up limit. When that happens the listing shows the server failed with "context deadline exceeded", and the test fails. Even after it connects, the prompts and resources can fail to arrive, so the row keeps showing 0 prompts or 0 resources. The test should recover the way a user would, by reconnecting the server. When it still fails, it should show what the pane held.

Right now `listShows` sends "/mcp list" in a loop for up to 60 seconds. After each send it waits 2 seconds for the text to appear on the screen. If the everything server timed out on start-up, its row stays failed and nothing ever brings it back. The test just repeats the listing until the minute runs out. When `ASSERT_TRUE` then fails, the reader gets no view of the pane.

The cause is the server's start-up limit, not the code under test. Node on a busy machine can take longer than that limit, and the failed row then reads "! everything (stdio)" with "context deadline exceeded" in it. The fix stays inside the test: if the listing misses the text and the last row for the slow server shows that deadline error, I send "/mcp connect <name>". Then I wait up to 15 seconds for either "  · connected <name> — " or "  · mcp connect: " before I list again. I make the slow server a parameter that defaults to "everything", raise the overall wait to 90 seconds, and add an `ADD_FAILURE` that dumps the screen. I could have raised the timeouts or the server's limit instead. But a longer wait doesn't undo a timeout that already happened, and reconnecting is what a user would actually do.

To read one row I need a small helper, `lastRowWith`. It finds the last place the text appears and returns the line around it, using `rfind` and `find` on newlines. It handles the first line, where there is no earlier newline, and the last line, where there is no later one. Using the last match matters because earlier "/mcp list" output stays in the scrollback.

The second gap is prompts and resources. They are fetched in the background by a second start of the server, under the same start-up limit, so "✓ everything" can appear while the row still says " 0 prompts" or " 0 resources". I add `everythingComplete`, which has a 180-second deadline. Each round it first calls `listShows("✓ everything")` and returns false if that fails. Then it lists again and checks the last everything row for the check mark and for no zero counts. If that row stays incomplete for 30 seconds, it reconnects. I don't use plain "/mcp connect" here, because the server already counts as connected. Instead it opens "/mcp show everything", waits for "2. Reconnect", presses 2, waits for the connected or error message, and closes the "Everything MCP Server" view. Then the 30-second clock starts over. The 30-second grace means the test doesn't reconnect while the background fetch is still running.

Edge cases: "/mcp connect" may itself report an error, which is why I also accept "  · mcp connect: " and then keep looping rather than stopping. The 180-second outer deadline contains inner `listShows` calls of up to 90 seconds each, so the total stays bounded. On success the screen has the manager view closed again, which keeps the later `p.see` checks working.

In the test, `ManagerListsServersAndRunsTheirActions` now asserts `everythingComplete()` instead of only waiting for the check mark, and `listShows("MCP servers (2)")` stays as it is. The test pins down that everything ends up connected with prompts and resources listed. crashy and the remote 401 should still show their errors, since the reconnect only ever targets everything.